Callers of the recordset can read a column as a double, but they cannot tell whether the stored value is a usable finite number, NULL, text, a blob, or a NaN/infinite float. That makes validating or reporting bad numeric data impossible. Callers need to classify a field's numeric state and, when it is not a clean number, get a readable text form of the value for diagnostics.

Today, methods like GetFieldDouble convert a column straight to a double. A NULL, a text string, or a non-finite float all come back as some double, and the caller cannot tell a real number from a coerced one. The remedy is a classifier that looks at sqlite3_value_type on the column's sqlite3_column_value, not at the converted result. I'd rather keep it as a separate query returning a small NumberCheck enum than overload GetFieldDouble with extra out-parameters. That way existing callers are untouched, and new code can first ask what kind of value is present. The checks should match the other accessors: throw CMDaoException(kNoSuchField) when there is no statement, when at EOF, or when the index is outside m_columnKinds.

Integers count as finite. Floats count as finite only if std::isfinite holds. For non-finite floats, the optional pText gets "NaN", "-Infinity" or "Infinity". For text, pText gets the exact bytes, using sqlite3_value_bytes so that embedded NULs survive. Blobs fall to the default case. The header needs the enum and the declaration, and <cmath> probably needs including. Tests should cover each of the five outcomes, a null pText, and the throw at EOF and for an out-of-range index.